The start-up probe reports only two numbers today: the wall-clock milliseconds until the window answers a ping from its event loop, and the program's peak resident memory. That is not enough to compare start-ups fairly. Wall time mixes waiting with work, so I also want the processor time the program spent (user plus system) up to that point. I also want the size of the window that answered, so I can check that a measured program and the minimal floor program really show windows of the same dimensions before I compare their costs.

Right now the probe forks the program and watches the root window's children for a mapped window with the given title. It sends that window a _NET_WM_PING and waits for the client message that carries the reply. When the reply arrives, the event handler returns true, the main loop stops the clock, and the child is killed and reaped with wait4, which fills a rusage. The probe then prints the elapsed milliseconds and usage.ru_maxrss. The rusage already holds ru_utime and ru_stime, so processor time costs nothing extra to report. It only needs converting from timeval to milliseconds. I'll use a small helper that turns seconds and microseconds into a double, then add user and system time together. The times cover the program up to the kill, which is immediately after the answer, so the number fits the same window of time as the wall clock.

The window size is harder, because the probe currently forgets which window answered. The client-message branch is one long boolean expression. I'll split it into early returns and record the answering window in a new member, initialised to XCB_WINDOW_NONE. data32[2] of the ping reply is the window the ping was about, so that is the one to keep. A separate method then asks the server for the window's geometry with xcb_get_geometry and returns width and height. The reply is malloc'd, so I'll wrap it in a unique_ptr that frees it. If the reply is null, for example because the window has already vanished, the method returns zeros instead of failing the whole measurement.

Order matters. The geometry request has to happen while the child is still alive, or the window may be destroyed by the time the server sees the request. It also needs the connection to still be open. So I'll query the size right after taking the end time and before the kill. Doing it after Clock::now() keeps the extra round trip out of the timed span. The disconnect currently happens before the answered check. I'll move it into both branches so the connection stays open through the query and every path still closes it. When nothing answered, the size is just 0 0 and is never printed, because that path still writes its message to stderr and returns 1.

The output line becomes five fields: milliseconds, peak kilobytes, cpu milliseconds, width and height. The header comment has to say so, and it should mention processor time and window size. Whatever parses this line probably reads two fields today and needs a look so it accepts the wider line. The floor program is gaining an optional "fontdb" argument to load Qt's font database. Comparing its cpu time against the real program's is exactly what the new column is for.

A test should run the probe against a known program and check several things. The line should have five fields. The cpu time should be positive and, for a single-threaded start-up, roughly no more than the wall time. The width and height should match what was asked for, for instance the floor program's WIDTH and HEIGHT arguments. The timeout path should still exit with status 1 and print nothing on stdout.